Meshes drawn with a multi-pass material do not use each pass's own shader. Every pass is drawn with the single program state handed to the mesh command at init, and the passes contribute only blend, depth and cull state. A material whose passes use different shaders, such as an outline pass followed by a lit pass, renders every pass with the same program. Each pass should draw with its own program state, uniforms and vertex attributes. This should hold both when commands are batched and when they are executed one at a time.

Today the material overload of `MeshCommand::init` takes a `GLProgramState*` next to the `Material*` and forwards it to the texture-based init. In `batchDraw`, each pass of the technique calls only `pass->RenderState::bind(pass)`. It then rebinds the buffers with `bindBuffers(true)`, calls `_glProgramState->apply(_mv)` and draws. The comment there says it outright: passes carry only render state, and the command's program state feeds every pass. `execute` calls `bindBuffers(false)` and then falls into the same `batchDraw`. Whatever program state each `Pass` owns is never bound, so a material with per-pass shaders cannot work.

The cause is a design choice, not a slip. A program state owned by the command has to serve every pass. I could keep that parameter as a fallback and apply it only when a pass has none. That would keep the ambiguity about which program wins, and callers would keep passing a state that the material is meant to own. So I'm dropping `glProgramState` from the material init entirely. That init now forwards `nullptr` for the program state, and the header comment says each pass binds its own program state and attributes. Every caller of the old overload has to be updated to the shorter argument list. Those call sites still need a look, in case any relied on the extra state being applied.

The drawing itself moves into a helper, `drawPasses(bool bindAttributes)`. It gets the current technique, returns if there is none, and for each pass calls `pass->bind(_mv, bindAttributes)`, draws, and unbinds. I need to confirm that `Pass::bind` with that signature binds the pass's program state with the model-view matrix and, when asked, applies its attributes. `batchDraw` and `execute` both call it with `true` for materials. In `execute` I bind the vertex and index buffers directly instead of going through `bindBuffers`. With the parameter gone, `bindBuffers` always applies `_glProgramState`'s attributes when one exists. For a material command `_glProgramState` is now null, so `preBatchDraw`'s fallback to `bindBuffers()` only binds the buffers. The passes then supply the attributes.

`buildVAO` needs care. It used to bail out when `_glProgramState` was null, which would now mean material commands never get a VAO. Instead, when there is a material whose technique has at least one pass, I take the first pass's program state for the enabled-attribute flags and `applyAttributes(false)`. Without a material it still uses `_glProgramState`. If the technique is missing or has no passes, and the command has no program state of its own, no VAO is built. Later passes may use different attributes. That is acceptable because `drawPasses(true)` reapplies attributes for each pass anyway, so the VAO only covers the common first-pass layout.

In the texture-based init, `releaseVAO()` still runs whenever buffers or program state change or a material was previously set, and `_material` is reset to null there. The material init sets it again afterward and regenerates the material ID. A command that switches between material and non-material use still drops its stale VAO.

Tests should check four things. A two-pass material whose passes hold distinct program states binds each program in turn, in both the `execute` and the batched paths. A material command builds its VAO from the first pass's attribute flags. A technique with no passes draws nothing and builds no VAO. A plain program-state command behaves as before, with its attributes applied when buffers are bound without a VAO.